The walk sink's callback for a sub-folder that another walker takes over is called `Rest`. That reads like "the remainder" or a pause, not "this entry was handed to a different walker." Anyone writing a sink, or reading a walk log, has to check the comment to learn what it means. The callback and everything tied to it should carry a name that says it plainly, with no change in behaviour.

Today `WalkSink` declares a pure virtual `Rest(const std::shared_ptr<WalkJob>&)`, which is documented as a sub-folder entry walked by another walker. `WalkLog` overrides it by pushing the job onto `rests_` under `restsLock_` and then writing a `Kind::Rest` record. Later, `TellNew` meets that record, pops the front of `rests_` under the same lock and calls `sink.Rest(job)`. `FolderWalk::Run` calls `sink_.Rest(given)` at the entry's position, and another sink forwards it to `crew_.Tell`. The name is the only problem. I want "handed", because that is what the walker actually does.

I could keep `Rest` and make the comment stronger. But the name shows up in every override and call site, so a comment alone will not help much. I will rename the method to `Handed`, along with the enum value, the mutex (`handedLock_`) and the deque (`handed_`), so the log's internals match. The pure virtual and the `override` keywords mean the compiler will flag any sink I miss. The other sinks across the project still need checking. Apart from moving the entry in `FolderWalk::Run`, this is purely a rename. The push-then-write order stays the same, and so does the FIFO pop, which keeps each job paired with its record. While in `FolderWalk::Run`, I will also move the entry out of `f.entries[at]` instead of copying it, relying on no thief looking at that slot before the walker moves on. That assumption needs a careful check. For tests, the existing walks should pass unchanged. A test should also confirm that a handed sub-folder reaches the sink at its entry's place, in order.